The comment on the state the fan control loop carries between polls says only that it carries something. A reader cannot tell how a failed temperature read affects the previous reading, or how failed level writes are counted when polls without a write fall between them. Please document both.

Today `control_state` has a one-line comment, and its fields describe themselves only briefly. `previous` is "the last good reading, 0 before the first". Two things are left unsaid. The first is what happens across a gap of failed reads. Since only good readings are kept, the first reading after the gap is compared with the last one before it. The fall that `FAST_POLL_FALL` looks for can therefore span several polls. The second is how failed level writes count toward `GIVE_UP_AFTER`. A poll that writes nothing does not break the run, so only a successful write ends it.

I am stating this in the comment on the struct rather than on each field, because both rules describe how the state moves across polls. I still need to check the loop against the wording, so the comment does not promise something the code does not do. A test should pin down two things. A failed read leaves `previous` unchanged. Write failures separated by polls with no write still reach `GIVE_UP_AFTER`, while a single success clears the count.